When a user types an invalid value into one of the input-query dialogs, such as a sale plan number out of range or a lower stock limit above the upper one, the dialog has already closed before anything checks the value. The user loses what they typed and has to start over. Callers need a way to reject a value while the dialog stays open with the text kept, so the user can correct it on the spot.

Today ShowInputQuery runs the dialog through Seams::ExecModal. When that returns 6, it hands the text to OnDone. ButtonYesClick just sets ButtonYes->ModalResult to 6 and calls done(6). Validation can only happen afterwards, inside OnDone, and by then the dialog is gone. I'll add an optional check callback that defaults to empty, so existing callers don't change. ButtonYesClick asks the check first. If it refuses, focus goes back to Edit1 and the method returns without closing. The check is expected to explain its own refusal, probably through a message, so the dialog doesn't show one itself.

There is a catch. The modal seam can close the dialog as accepted without going through the button, for example in tests. So ShowInputQuery also has to check the text itself. A Checked flag records that the button already accepted the text, which avoids running the check twice. If the check fails there, the dialog runs again in a loop. Checked is reset before each run.

ShowInputQuery2 needs the same treatment with a two-text check. Tests should cover these cases:
- a refused value keeps the dialog open and OnDone never runs;
- an accepted value runs the check once;
- a dialog accepted through the seam alone is still checked.